The download commands in the main window and its right-click menu are still disabled, so users cannot fetch an entry's archive. The program's own download, the browser and the download managers should all work. A download started from the command line should really attempt the transfer and report when it fails.

Right now the startup test `downloadModeSkipsInstanceTestAndFirstStart` expects no message at all when `Launcher::Start` takes the DOWNLOAD path. That only holds because the download does nothing yet. Once the download process really fetches, the entry's archive address cannot be reached from the test machine, so the transfer fails. The user has to be told about that failure, and nothing else. The instance test and the first-start window must still be skipped, and no main window should open.

I'll update the test to expect exactly one message, titled with the transfer error title from download/Transfer.h. To keep it quick, I set the open-retry pause to zero through the test hook before starting the launcher. I set it back to -1 afterwards, which presumably restores the default, so other tests keep the real pause. The test should pin down the message count, the title, and that no window opens.